No test covers this case: lines whose target link points are anchored to a block, where freeing the block lets go of those loose ends and each line's changed handler frees the line it is told about. That reentrant path needs to end cleanly, with no use of an already freed line.

The test HandlerFreesWhileEndsLetGo, AnEndChangedInTwoHalvesStopsAtWhatAHandlerFreed runs a table of cases. Each case sets up p.lines and p.block, installs changed handlers that free something, then calls p.d.FreeDControl(p.block) and checks the named victim. The existing case just above installs a handler on both lines and frees the block. Still missing is the case where both lines' TargetLinkPoint is anchored to the block, so freeing the block itself lets those ends go. The handler then frees the very line it is told about, and the loop over the block's anchored ends must not touch that line again.

I add one more entry with TVictim::OtherLine instead of writing a separate test, so it shares the harness's setup and checks. Both lines get the same handler. Whichever line is told first frees itself, and the let-go pass has to skip or stop at it cleanly. The library side may need a fix in how the block's ends are walked, and that still needs a look. A related mouse test reorders its fixture so the line is added before the block.